The library can create, extract, list, check and compare archives, but it cannot update one. The program's -u can, so library users have to recreate the whole archive to lay a folder over it. They need a quodrel_update call that merges a folder into an existing archive and leaves the archive alone when it is unsound or the update is cancelled.

The C API entry points in this file all follow one pattern. Each reads the options into a Settings with settings_of, refuses null arguments or invalid settings with QUODREL_ERROR_ARGUMENT, builds an Events for its operation, and runs the work inside guarded so exceptions become error codes. quodrel_compare is the latest of these. Update needs the same shape. It checks archive_path, folder and settings.valid, then uses a new QUODREL_OPERATION_UPDATE in the events. The work itself goes to update_archive in the update module, which gets the whole settings.crew rather than only threads, because it writes an archive the way create does.

The header also needs the new operation value, the QUODREL_ERROR_NOT_UPDATED code and the declaration with its documentation. The caller-facing checks should mirror quodrel_create. A test should pin down three things: the merged result, that a cancel leaves the old archive's size unchanged, and that an unsound archive is not touched.